The fuzz harnesses no longer build against the current library interfaces. NameOptions now takes a true/false setting for the name fix-up where it used to take an integer 0/1. The state's item count is read through an accessor rather than a field. The harnesses should compile again and keep exercising the same paths with the same checks.

Today the harness walks the fix setting as an int16_t over 0 and 1 when calling displayname. It passes the literal 1 into NameOptions for the rooted displayname call, for createfolderitems and for createletterindex. It then reads state->itemcount as a plain member to check it stays between 0 and kMaxItems. I infer that NameOptions' second field has become a bool and that itemcount has become a method on the state. With an integer loop variable, brace-initialising a bool member from int16_t is a narrowing conversion and fails, and a member access to a method fails outright.

I switch the loop to iterate bool over false and true, replace each literal 1 with true, and call itemcount() in the bounds check, which keeps the same bounds and the same __builtin_trap. Casting at each call site would also compile, but it would hide the intent and drift again if the type changes. The playlist harness needs the same true in its NameOptions. Other callers of itemcount or NameOptions across the project probably need a look too. Behaviour should be unchanged: both fix modes are still fuzzed, and the trap condition is identical.